Several test files each carry their own code to turn a fixture PDF into pixels: Ghostscript through a hand-rolled PGM reader, pdftoppm through fork/exec and a temp file, and a Raster type in the BMP helper header. Tests and tools should share a single page-rendering path so fixes and error messages stay consistent.

Today this header owns a Raster struct (width, height, channels with 1 for grey and 3 for RGB, and top-down unpadded pixels) and declares render_pdf_page, which renders one 1-based page with Ghostscript as pgmraw or ppmraw. Other tests repeat the same job. The colour-library test pipes Ghostscript at 600 dpi through its own header_number parser into a private Bitmap. The page-image helper forks pdftoppm into a TempDir and reads the PGM back. I want Raster and the renderers in one header, pnm_render.h, offering render_with_ghostscript and render_with_pdftoppm, each filling a Raster and an error string.

This header then just includes pnm_render.h and keeps the BMP writer and print-area helpers, so its opening comment needs rewording. Every render_pdf_page caller moves to render_with_ghostscript with the same arguments. Those include the image-mode test and the benchmark main. The pdftoppm wrapper turns a Raster into grey_image, and a failed render should still end up as an ADD_FAILURE carrying the error text. A test should check that a rendered grey page comes back with positive width and height and that its pixel count matches.